The PGN move parser accepts a promotion character of any kind. A word like "e8=?" or one with a digit or punctuation in the promotion slot is still resolved, and that raw byte goes into the book file. A promotion not written with a letter should be rejected as unresolvable, just as a bad target square is.

Today parse_pgn_move checks only that the word is long enough for its form: the target has to fit, and the promotion index, if the form has one, has to be below n. It then checks that the target is a file letter followed by a rank digit. Nothing checks the character at form->promotion itself. The book stores that character as it stands, and the piece on the origin square is not tested. So a piece move read from a pawn's word can carry an arbitrary byte into the file. I add the check to the same early rejection, before any square is computed. It logs through form->trace and returns -1 like the other cases.

I use isalpha on the byte cast to unsigned char, and I do it only once long_enough holds, so the index is never read out of range. Forms without a promotion pass automatically. I am not checking for a specific piece letter here, because the book keeps the character as written. The header comment listing unresolvable words also needs updating. Tests should reject a non-letter promotion such as a digit or '=', still accept letter promotions, and leave non-promotion moves unaffected.